Listing a folder on a WebDAV server has no ceiling today. A server that answers a PROPFIND with an endless or huge multistatus makes the client read and parse all of it. Every entry is handed straight to the caller as it is parsed, so memory and time grow without bound. The listing should instead be refused once it passes a byte or entry bound taken from the service settings, with nothing from it delivered. Entries whose href arrived only partly should be dropped and logged, not shown under a wrong name.

Right now `propfind_listing` passes `on_result` a `listing_context` that holds only a pointer to the caller's callback and a response counter. Each parsed response bumps `responses`, goes through the name checks, and goes straight to `on_resource`. Nothing limits how many responses come in or how many bytes of body neon reads. The caller in the network layer keeps every resource in a vector, so an oversized or endless answer means unbounded reading and unbounded memory on the client.

I want two bounds, bytes and entries, carried in a `listing_limits` value that the network layer gets from the service settings. The entry bound sits in `on_result`. Once `++responses` passes `max_entries`, I set `too_many` and ignore every later result. The property parser can't be stopped from inside its callback, though. So I hook a `body_bound` onto the propfind's request, which limits the bytes read and also watches `too_many`, so the body ends at its next block. The comparison is strict, so exactly `max_entries` responses still pass. After the flag is set the short-circuit stops the counter from moving further.

I also deliver nothing while parsing. If I kept streaming into `on_resource`, a listing refused partway would leave a partial folder with the caller, and that folder could look complete. So `on_result` now gathers pairs of escaped path and resource. Only after `finish_propfind` returns do I check `bound.exceeded()` and `too_many`. If either is set, I mark the attempt `over_limit`, not completed, with the error "listing too large", and return before any entry reaches the callback. The network layer should treat `over_limit` as final and not loop again, because asking again would fetch the same answer, and it should log the limits.

The second issue is hrefs. An href that the property parser receives only in part still produces a `uri->path`, and that path can name a different resource. I add an `href_collector` on the same request and deliver an entry only when `hrefs.holds(escaped)` confirms the whole href was seen. Otherwise I log a skip. Entries with `%00` or no path are still dropped before they are stored, but they still count toward the entry bound, which seems right because they cost parsing too. The existing rule that a plain 2xx without 207 becomes 502 stays after delivery, unchanged.

Tests should pin down several cases: a multistatus with exactly `max_entries` responses lists fully, and one more is refused with nothing delivered; a body over `max_bytes`, or an endless stream, stops and reports `over_limit` instead of hanging; and a truncated href is skipped while its neighbours still arrive.